Tests and probes can't reliably locate a plug-in slot's bypass switch in the FX panel. Today they guess its position from the heading row and scan with clicks. The panel should report where each slot's switch was drawn, in chain order, on both the master page and the track pages.

Today the master page calls `au_chain_panel` with the title, hint, no target, `master.au_plugins` and the registry, and nothing records where the slot rows put their bypass switches. The FX undo test therefore takes `heading_row`, adds fixed offsets for x, and clicks down a band of y values until the first slot's `enabled` flips. That is fragile against any spacing change. The probe tool also has no way to print the switch's position.

I'm giving `au_chain_panel` an optional `std::vector<gui::Rect>*` that defaults to null, so any other callers keep working. It receives the switch rects in chain order. `FxPanelLayout` gains a `plugin_switches` vector. The master page and the track page both pass `&in.layout.plugin_switches`. That beats deriving positions from other layout rects, since the panel is the only thing that knows where it drew. Because `in` is const here, I need to check that `layout` is reachable as mutable through the inputs. The vector probably needs clearing each frame so stale rects don't pile up. The test should assert one rect per slot and that clicking the first rect's centre flips only that slot, as one revision step with no undo entry.